When the fiscal registrar stops answering partway through a logo download, the logo window needs to end the download cleanly. It should show one device-timeout error that says how many picture lines were delivered out of the total, and it must not send the command that completes the logo. Today this case has no test, so nothing guarantees the operator learns how far the download got or that a half-loaded logo is never finalised.

The logo window's download loop, started by `Button3Click`, sends the picture to the registrar with `SetUserLogo` and ends with `FinishLogo`. The tests cover the fiscal window's give-up path, but nothing checks what the logo download does when the device goes quiet mid-transfer. I still need to check what the loop does on a missing answer. Today it may report a generic error, lose count of the lines, or go on to send `FinishLogo` anyway. Any of these would leave the operator unsure whether the printer holds a usable logo.

To make the registrar silent I set `state.restartingUntil` an hour ahead inside the `SetUserLogo` handler on its third call. I do this instead of returning an error code, because a real silence drives the timeout path and not the error-reply path. I write a small 1-bit BMP inline: 384 pixels wide, 4 rows, 48 bytes per row, two-colour palette. That way the test needs no fixture file and the picture splits into a known number of lines. I call `forget()` after `loadPicture` so only the download traffic counts.

The test should pin down four things. There is exactly one message. It starts with "Ошибка! Таймаут устройства!". It contains "3 из 8", so the count is the lines the device acknowledged, not the fourth line that got no answer. `sent(cmd::FinishLogo)` is empty. If the window code miscounts or finalises anyway, the loop's timeout handling has to change with the test.